When a retrieval run runs out of memory, the std::bad_alloc currently escapes run_retrieval and takes the whole program down. A single oversized image or page should not be able to crash the application. The run should stop early and tidy up as any other stopped run does, returning the label to idle. The images already copied must stay on disk. The summary should say plainly that the run ran out of memory and how many images were copied. The program then carries on and can start the next task.

Today run_retrieval scans the pages level by level with scan_level. Each response goes to a callback that counts pages and failures and reports progress. When the scanning loop finishes, the function fills in pages_full, images_full and images_found and calls download_images. Nothing catches std::bad_alloc. If an allocation fails anywhere in the transfer, the parser or the downloader, the exception leaves run_retrieval. The code that sets the label colour back to Idle and writes the summary never runs, and the program probably terminates. In a long crawl, that one failed allocation loses everything the run has built up.

I want the scan and the download to sit together inside one try block, with a catch for std::bad_alloc only. The alternative the code suggests is to catch inside each callback or inside scan_level and download_images. That would leave the run half-alive in an unclear state and would also touch other files. One block around both phases is the simplest fit for "out of memory ends the run, never the program". After the catch, control falls through to the usual ending: the Idle colour, the scheduled or on-demand bookkeeping, and the return of the summary. So the run still counts as run, just as a run whose fetches all failed does. I catch only bad_alloc. Other exceptions keep their present behaviour.

To make this work, the DownloadTally has to be declared before the try, because the code after it reads it. In the handler I first call inet.Discard(). That drops whatever the transfer object is holding, which is probably the buffer that could not grow, and frees memory before I build any strings. I set summary.out_of_memory and take images_found from the crawl state. Then I reset the tally and set tally.copied from progress.images_copied. That field is the last count the download callback reported, so it matches the files that were really written. If memory runs out during the scan, progress.images_copied is still zero, which is correct. pages_full and images_full stay false in that case, and that is acceptable.

RunSummary needs a new out_of_memory field, and that belongs in its header. I also have to add <new> here for std::bad_alloc. end_note gets an "Stopped: out of memory" case. It goes after the time-limit check and before the start-page and destination failures, because running out of memory explains why the run ended better than a failure seen along the way does. For the summary text there is out_of_memory_text. It returns an empty string unless the flag is set. It reports the copied count and uses "image" or "images" depending on whether the count is one. Any place that lists the summary texts should probably show this one too; I still need to check that.

One edge case is a run that is also cancelled or hits the time limit. If memory runs out first, the catch still applies. end_note puts timed_out before out_of_memory, so a run that has both flags reports the time limit. Also, the handler itself has to avoid large allocations. Discarding the transfer state first makes a second failure less likely.

The test should use a fake transfer that throws bad_alloc when one particular image is fetched. That image sits between one image that downloads fine and another that comes after it. The test should check that out_of_memory is set and cancelled is not, and that the last colour is Idle. It should check the exact end_note and out_of_memory_text strings, including "1 image copied". Finally, only the image copied before the failure should be in the destination folder, which shows the run stopped there and did not carry on.